The Epic Games scan reads every file in the launcher's manifest folder, so a backup, copy or stray file there can be taken as an installation's manifest and give the wrong game. The scan has no cap on how many manifests it reads or on their total size. It also keeps each parsed manifest in memory for the whole scan. Only the launcher's own "*.item" manifests (in any letter case) should be read. Their number and combined size should be bounded. Memory during a scan should stay small even with many large manifests in the folder.

Today `ManifestFolder` lists the manifest folder with `QDir::entryInfoList`, taking all entries including hidden and system ones, sorted by name ignoring case. It keeps every regular file. Each one is read on demand through `readJsonObject` under the per-file limit `epicManifestBytes`, and the full `QJsonObject` is stored in the `Manifest` record for the rest of the scan. This causes three problems. A file such as "a.json", "b.item.bak" or one with no extension sorts ahead of the real manifest and can claim the installation if it names the same AppName. A folder with very many files is read without any bound on their number or total size. And every manifest already loaded keeps its whole parsed document alive, even when it only matched nothing.

For the first problem I plan to list with a `QDirIterator` filtered to "*.item" and `QDir::Files | QDir::Hidden | QDir::System`. Qt's name filters ignore case by default, so "d.ITEM" still matches, and hidden or system manifests are still found as before. The iterator's order is not defined, so I collect the paths and sort them myself. The sort compares ignoring case first, as the old listing did, and breaks ties with a case-sensitive comparison so the order is fully deterministic. I stop collecting at `launcher_limits::epicManifestCount` and log that the rest are skipped. Past that limit, which files get kept depends on iteration order, but a folder that large is not something the launcher produces.

For the total size I give the folder a running budget, `m_bytesLeft`, starting at a new `epicManifestsBytes` limit. To count the bytes actually read, I split `readJsonObject` into two parts. `readLauncherFile` does the bounded read and logs failures. `jsonObject` parses bytes into an object, still returning nothing without a log line for empty input. Each load reads with the smaller of the per-file limit and what remains, then subtracts the size it got. Once the budget is spent, later manifests are skipped without further reads. A file larger than the remaining budget fails in `readFileBounded` and is logged by `readLauncherFile`. The install list goes through the same two steps under `epicInstallListBytes`, so its behaviour stays the same.

For memory, I keep only what the library reads from a manifest: AppName, InstallLocation, LaunchExecutable and DisplayName, and only when each is text. These go into a fresh `QJsonObject` built from `toString()` copies. Storing values taken straight from the parsed document would probably keep its storage shared and alive, which would defeat the purpose. I rename the record field from `json` to `fields` to reflect this. `load` becomes non-static because it now touches the budget. The check that AppName must be text happens before the copy, and its log line stays.

One related point: a "*.item" name can still point at a FIFO, a device or a folder. `QDir::Files` excludes directories, but a symlink to a device still needs handling. `readFileBounded` appears to be meant to refuse anything that is not a regular file without blocking. I need to confirm that it does, since the folder filter alone does not guarantee it.

The tests should pin two things. First, decoy files named "a.json", "b.item.bak" and "c" that name the installation's app are ignored, while "d.ITEM" is matched. Second, about forty manifests of roughly a megabyte each, made of long number lists, placed before the needed one, leave the scan's peak memory growth well below what holding them all would cost, where peak memory can be measured. Count and total-budget cases would also be worth covering if the fixtures make them cheap.